When the settings store path is a FIFO rather than an ordinary file, startup hangs for good: nothing is shown and the program never comes up. Any store that is not a plain file, whether a folder, a FIFO or a device, should be reported once as unreadable. The program should then start at once with its usual options and write nothing into or beside that path.

Right now `ReadWholeFile` opens the store with plain `O_RDONLY | O_CLOEXEC` and goes straight to `read`. On a FIFO with no writer that `open` blocks forever. On a folder it only fails later, at `read`, and a device would be read as if it were data. I could `stat` the path before opening it, but that is racy, and a FIFO put in place in between would still block. So I'll open with `O_NONBLOCK | O_NOCTTY`, which returns at once for a FIFO and never makes a terminal ours. Then I `fstat` the descriptor I actually hold and refuse anything not `S_ISREG`: `EISDIR` for a folder, `EINVAL` otherwise. On a regular file `O_NONBLOCK` should not change how reads behave.

The `.lock` file in `FileStore::Update` has the same risk if that name is a FIFO, so its `open` gets `O_NONBLOCK` as well. For tests, I'll add a FIFO case beside the existing folder case in the unusable-store suite. A startup test should check that a FIFO or folder store yields exactly one "cannot be read" message, default `Options`, no launch, every step run, and no new files in the folder.